The download queue's read-only accessors can be called and have their result thrown away, and the compiler says nothing. A call like `busy()`, `speed(id)` or `job(id)` on its own line does no work, and it almost always means the caller meant to check the value. The same gap shows up in the clock and form/control classes. The goal is for the compiler to warn whenever a caller drops the result of one of these query methods.

In DownloadQueue, `jobs`, `job`, `settings`, `now`, `busy`, `speed`, `secondsLeft`, and the private `runningPieces` and `freeName` are all const queries. Their only effect is the value they return, so a call that ignores the result is a bug. The fix is to mark each of them `[[nodiscard]]`. I leave the mutators alone: `setSettings`, `tick`, `stop`, `cancelPieces`, `measure`, `complete`, `fail`, `restart`. I also skip `canFetch`. It is not const, and its comment talks about the network, so it may have effects that a caller wants without the answer. I would rather not force callers there.

The attribute is better than a separate check or a naming rule because it costs nothing at runtime and the compiler enforces it at every call site. I am applying it the same way to `Clock::nowMs` and its overrides, `locked()`, and the Form and Control getters, so the codebase stays consistent. For the virtual `nowMs`, I put the attribute on the base declaration and repeat it on each override. That keeps the intent visible at every declaration. The existing callers probably all use their results already, but the build still needs a look for new warnings, especially under warnings-as-errors. There is no behavior to test. The real check is a clean build, and the behavior of the queue and clocks should not change.